The league code that patches a file in place calls POSIX open, pwrite, fsync and close directly. It pulls in unistd.h and fcntl.h, so this part of the program cannot build on Windows, and it repeats low-level file handling that belongs in one shared place. We want in-place writes to work on every supported platform. Callers must see the same behaviour as today: a missing file, a file that cannot be opened and a failed write or flush each raise the same league error as before.

WriteInPlace opens the file with O_WRONLY | O_CLOEXEC and loops over pwrite, retrying on EINTR. It then fsyncs and closes. ENOENT on open becomes kErrFileNotFound, and any other open failure becomes kErrPathFileAccess. A failed pwrite, fsync or close becomes kErrDeviceIO. Because it calls the raw system functions, it needs unistd.h, fcntl.h and cerrno, and those headers tie the file to POSIX.

The platform layer now has WriteAtDurable, which returns a WriteAtResult: Written, NotFound, CannotOpen or Failed. The POSIX version does exactly what this function does today, so I can hand the work to it and map each result to the error this function already throws. Written returns, NotFound throws kErrFileNotFound, CannotOpen throws kErrPathFileAccess, and Failed falls through to kErrDeviceIO. I could instead wrap the existing code in #ifdef blocks. That would put platform branches back into league code, and the point of the platform layer is to keep them out. I would also rather not return a message string, as WriteFileAtomic does, because that would lose the split between not-found and access errors that callers depend on. Once the POSIX calls are gone, the three includes can go too, as long as nothing else in the file still uses errno or the file-descriptor functions. I need to confirm that.

Tests should cover four cases: a missing path gives kErrFileNotFound, a file with no write permission gives kErrPathFileAccess, a successful write changes only the bytes at the offset, and the context string is passed through unchanged. On Windows I need to check that the offset write leaves the rest of the file alone.